Window descriptions are saved in a homemade line format. It has its own quoting and escaping rules, and no tool other than ours can read or write it. I want them stored as ordinary JSON with a format marker, so they can be edited and checked with standard tools. Any text must still survive a round trip exactly, including control characters, characters outside the Basic Multilingual Plane and unpaired surrogates. When a file is damaged, the message should say where: the line and column for broken JSON, or which control and which property for a wrong entry.

Today `WindowDescription::toText` writes a header line, "KOB-DELV-WINDOW 1". After it comes one `control "Name" "ProgID"` line per control and one indented line per property, in the form `kind "name" value`. `fromText` parses this back with the shared token helpers. Every error it reports is tied to a line number, except text that is not UTF-8. Values are quoted or bare depending on their kind, and strings carry their own escapes. That is exactly the private grammar I want to drop. The registry file is moving to JSON at the same time, so window descriptions should follow. Then both stores share one approach to parsing and to reporting where a problem is.

The new shape is a top-level object with `"format": "KOB-DELV-WINDOW 2"` and a `controls` array. Each control is an object with `name`, `progId` and a `properties` array. Each property is a small array of name, type and value, or only name and type for `empty`. I keep properties as ordered arrays, not as an object keyed by name. That preserves their order and lets the reader still refuse a second property whose name differs only in case. An error code stays a hex string such as "0x…", because JSON numbers would blur its meaning.

Because the writer now goes through `QJsonDocument`, its exact bytes (indentation, spacing) are Qt's business, not the format's. So the tests should compare parsed documents, not raw bytes. That applies to both the index-volume round trip and the file saved through `save`. The expected text stays readable, laid out as the program's own description is. I also reorder the main test so that reading the fixed text comes first. That is the part that pins down the format.

Version 1 files are refused as not being the current format. Unlike the registry, which gets a reader for its former text, I add no fallback for windows. The damage test therefore includes a version 1 document and expects a failure reported at the document's start. The messages keep the prefix "The window description index.kobw is damaged " and then give a place. That place is "at line L, column C" when the JSON itself fails to parse, including invalid UTF-8 bytes. It is "at its start" for a wrong format or a missing `controls`. Otherwise it is "at control N (name), property M", with N and M counted from 1. The name is left out when the control has none or is not an object of the right shape. On every failure, `out` must stay untouched.

The edge cases need care. The integer range is -32768 to 32767 on both sides, and long values go up to 2147483647. A fractional number is refused, and so is a quoted number. Booleans must be real JSON booleans. An error code must be a string that parses as hex, so both the number 5 and "0xZ" are refused. A string property whose value is not a string is refused. A property with the wrong arity gets a message that shows its expected shape. Wrong JSON values should be quoted back as JSON in messages, as in "\"1\" is not an integer" versus "1.5 is not an integer", so the reader sees what was actually written.

For exact text, I extend the type test with U+0001, an emoji and a lone low surrogate. The round trip must return the same `WindowDescription`. I still need to check that Qt's JSON writer and reader keep an unpaired surrogate intact. If they do not, the writer has to handle it. The registry test also changes so that it stops matching the old text lines. It should load the file back instead and compare against `Registry().toText()`.